Today a model file's "plugins" section can point at any folder on disk. The loader quietly adds each one to the search list, and any plug-in found there gets loaded, which runs its code. That means opening someone else's model can run code from folders I never chose. I want the user alone to decide which plug-in folders are used, through --plugins or PENSTOCK_PLUGIN_PATH. A model may still list the folders it needs, but loading should fail with a clear message when a listed folder is not one the user allowed. Loading should also refuse outright when the plug-in folders themselves have faults.

When the loader reads a model, each entry under "plugins" is resolved against the model file's directory and checked to exist. Then all of them, plus the given catalogue's directories, go into a fresh Catalogue held in own_catalogue_, and catalogue_ is switched to point at it. So the model file is what widens the set of folders that plug-in code is loaded from. That is the root of the problem: the decision belongs to whoever runs the program, not to the file being opened.

I could keep building a merged catalogue and just filter it, but that keeps two catalogues alive for no reason. Instead I'll drop own_catalogue_ entirely and treat the model's list as a declaration to check. Each entry is still resolved relative to the model, and I'll normalise it lexically so "../x" doesn't defeat the comparison. The existing failure for a folder that isn't there stays, but is_directory takes an error_code so a permission fault doesn't throw past our message. Then I ask catalogue_->allows(p). If the answer is no, I fail on that node and say the folder must be given with --plugins or in PENSTOCK_PLUGIN_PATH. The Catalogue side makes paths absolute and compares them with equivalent, so a symlinked spelling of an allowed folder should still match.

Since the catalogue now records faults instead of silently skipping bad folders, load_model should check errors() first. If there are any, it throws a PluginError that lists them all, rather than loading against a half-built catalogue.

Tests should cover four cases:
- A model naming an unlisted existing folder fails with the new message.
- The same folder, reached through a relative path containing "..", loads once it is passed via --plugins.
- A missing folder still reports "no such folder".
- A catalogue built with a nonexistent directory makes load_model throw PluginError before any parsing.